Several headers and sources in the engine have lines longer than the project's formatter allows, and member comments, includes and parameter lists are wrapped or aligned by hand. In this header, a constructor comment, a trailing member comment and the setTileAt declaration break the style. Bring the files into line with the formatter so automated format checks pass and future diffs show only real changes, with no change in behaviour.

The TileLayer header has three formatting problems. The comment on the constructor runs past the column limit. The trailing comment on `rows` is aligned differently from the one on `autotileData` below it. The `setTileAt` declaration, with its `updateAutotiles = true` default, fits on one line only by going over the limit. The other sources have the same kinds of faults: long expressions in `checkSize`, `mountGrid` and the XML `lineOf`; one-line function bodies; includes out of sorted order; and single-line `case` and `if` blocks. The cause is only that none of this code has been run through the formatter.

I apply the formatter's output everywhere and edit nothing by hand. So the comment wraps before "bounds.", the trailing comments line up, and the continuation of `setTileAt` is indented to line up with the first parameter after the opening parenthesis. No identifiers, default arguments, constants or message strings change. The include reordering in the TileLayer source probably needs a quick look to confirm that no header relies on include order. No new test is needed. The existing tests should still pass unchanged, and a format check run on these files should report nothing.